A window whose values are a constant that went through arithmetic, such as a price over its own interpolated mean, can wobble by an ulp. Today such a window reports a tiny nonzero std and a meaningless correlation, r2 and fitted line instead of being treated as flat. Separately, corr and r2 lose digits or overflow for values near 1e-150 or 1e+80. Both should give sensible answers, and the header comment documenting the moment statistics should describe the new behaviour.

The documented contract says a flat window has exactly 0 variance, so std is 0, and corr and r2 are NaN where a variance is <= 0. That holds only for bit-identical values. A window that is constant up to rounding gives a variance of a few ulps squared, and the centred sums turn that into a correlation, an r2 and a slope. The moment code now treats a window as flat when sqrt(var) <= 8 eps |mean|. Eight units in the last place is enough to cover rounding and still far below any real spread. In a flat window the variance and covariances become 0. The comment has to state that rule and the threshold so readers know a near-constant window gives std 0 and NaN for corr and r2.

The second part is the ratio. cov / sqrt(var_x * var_y) and cov^2 / (var_x * var_y) fail when the product of the variances overflows or drops below the normal range. In that case the spreads are divided one at a time, and elsewhere the expression stays as written so the last bits are kept. The comment should say this too. Tests should pin down two things: an ulp-wobbling constant gives std 0 and NaN for corr and r2, and correlated series scaled to 1e-150 and 1e+80 keep a correct corr and r2.